The print-form dialog can only send a label to a printer as a rendered page image. Thermal label printers that speak ZPL get a raster through the driver, which is slow and often blurry, and not every thermal printer has a good Windows or CUPS driver. Each station should be able to mark a selected printer as a ZPL printer with a resolution of 203 or 300 dpi. The setting should be remembered per printer. Printing to such a printer should then send the form's ZPL straight to the queue. Any failure should show a clear error, as image printing does now.

Right now `TfImprimirForma::bImprimirClick` loads the report with `cargaInforme()` and then calls `m_informe->imprime(m_cbImpresora->currentText())`. On failure it restores the cursor, shows `m_informe->error()` in a `Mensaje`, and returns. The only output path is the image-rendering one through the system driver. `cambiaImpresora` stores the selected printer in `g_impresoraActual` and refreshes the printer details with `DatosImpresora()`, but it knows nothing about the printer's language. That is the gap. A thermal printer fed a raster page loses sharpness on barcodes and is slow, while the ZPL output already exists through `SalidaZpl` and `OpcionesZpl`.

I want the dialog to own a per-printer language setting, so I add two combos next to the printer data. One chooses "Imagen" or "ZPL". The other chooses "203 ppp" or "300 ppp", and it is only enabled when ZPL is chosen. The setting is local to the station, not part of the form, because the same form may go to a laser sheet on one machine and a Zebra on another. So I read and write it with `LeeAjusteLenguaje` and `GuardaAjusteLenguaje` against `RutaIni()`, keyed by printer name. `cambiaImpresora` calls a new `cargaLenguaje` after `DatosImpresora()`. That function sets both combos under `QSignalBlocker`s, so loading never fires the save handler and never writes back what it just read. Both combos' `currentIndexChanged` connect to `guardaLenguaje`. It re-enables or disables the resolution combo and persists `{zpl, 300 or 203}`. If the save fails it warns with the ini path, but only when a printer is actually selected. With an empty printer name the failure is expected and shouldn't nag.

For printing I pull the dispatch into `imprimeTrabajo(QString &error)` rather than branch inline in `bImprimirClick`. The caller then gets one error string no matter which path ran, and the existing cursor and message handling stays exactly as is. In image mode it calls `imprime` and copies `m_informe->error()`. In ZPL mode it builds `OpcionesZpl` with the chosen dpi and runs `SalidaZpl::genera()` on the loaded report. If `salida.error()` is non-empty it reports that. Otherwise it sends the bytes with `EnviaCrudo(impresora, zpl, m_informe->titulo())` and returns `ResultadoEnvio`'s `ok` and `mensaje`. I considered routing ZPL through the driver with a passthrough escape, but a raw send to the queue is what the thermal printers expect, and it skips the driver entirely.

There are edge cases. An empty ZPL buffer with no error, for example no labels to print, counts as success and sends nothing, rather than queuing an empty job. `SalidaZpl` also collects avisos, which the CLI prints. The dialog ignores them for now, so I'll probably want to check whether they should reach the user. The 300/203 mapping relies on combo index 1 meaning 300, in both the load and the save paths. Any stored value other than 300 loads as 203, which is a sensible default.

Supporting changes go in other files. The header needs the new members, private methods and the `cbLenguaje` and `cbResolucion` accessors. `Informe` exposes its `Evaluador` so `SalidaZpl` can evaluate texts with bound data. `Dibujante::opcionesCodigo` moves out of `dibujaCodigo` so the ZPL path encodes barcodes with the same zoom, alignment, QR level and quiet zone as the on-screen drawing. The CLI gains `--zpl` and `--dpi` for headless use.

Tests should cover several points. Switching printers loads each printer's own saved language without writing to the ini. Changing a combo persists the setting, and the resolution combo is enabled only in ZPL mode. In ZPL mode, a generation error surfaces as the dialog's error text and nothing is sent. An empty ZPL result succeeds silently. Image mode behaves as before. The dpi passed to `SalidaZpl` should follow the resolution combo.